The lifesign and status-screen threads in Monitoring each hand-roll the same machinery: a run flag, an interruptible sleep, a thread, naming, a first wait, and a loop. The host sampler and the UDP client repeat that machinery too, so every background thread in the gateway starts, sleeps, wakes and stops in its own slightly different way. Monitoring's threads should run on the shared periodic-thread facility the other producers move to. Shutdown must still return in milliseconds, and the behaviour of the lifesign records and the screen must not change. Monitoring must also follow the rename of System to HostSampler.

Today the constructor sets lifesign_run or print_run, then starts a std::thread on _bkgd_lifesign_func or _bkgd_print_func. Each function names its thread, computes its period and waits for the first snapshots against its own run flag. It then loops: it does one unit of work, and the lifesign thread also beats the heartbeat, then it sleeps in its InterruptibleSleep. stop_threads clears each flag, wakes the sleep, touches first_mutex and notifies first_cv so that a waiter in wait_first_snapshots sees the cleared flag, then joins, lifesign thread first. Nothing in that is specific to monitoring except the body of each loop and the first wait.

The UDP client and the host sampler are moving to a PeriodicThread built from a Config. The Config carries a name, a period, a step, an optional prologue that receives the run flag, and optional error handling. So I reduce the two member functions to single steps and hand the rest to PeriodicThread. The thread name, the period and the sleep-and-wake become Config fields. The first-snapshot wait becomes the prologue, which gets the thread's own run flag, so wait_first_snapshots can keep testing it as before. I keep the step functions as members and don't inline them as large lambdas, which keeps the catch blocks and comments where they are.

The print function had two locals that lived across iterations. One was `terminal`, the result of isatty. The other was the ostringstream `plain`, which keeps its float precision from one screen to the next. A per-step function can't hold them, so they become members, screen_on_terminal and plain_screen, used only by the screen thread. isatty moves into the print prologue so it still runs once, on that thread, before the first wait. The lifesign counter, lost counter and heartbeat beat stay as they are, and the beat still follows every attempt, failed or not.

Shutdown needs care. The threads become std::optional<PeriodicThread>, so "started" now means the optional is engaged rather than joinable. I'll keep stop_threads as a small lambda applied to lifesign_thread and then print_thread, which keeps the order. For each engaged thread it first calls request_stop, which must clear the run flag. Only after that does it take and release first_mutex and notify first_cv. Otherwise a thread blocked in wait_first_snapshots could miss the stop and wait out the full kFirstSnapshotWait. Then reset() joins. I'm assuming request_stop clears the flag and wakes the sleep without joining, and that the destructor joins; PeriodicThread's contract needs a look to confirm both. The constructor's catch (...) path still calls stop_threads, which works as long as emplace only engages the optional once the thread has actually started.

Other things have to change too. System becomes HostSampler, so update() casts to HostSampler* and the include moves to monitoring/host_sampler.hpp. thread_name now lives under runtime/. In the header, <thread> and interruptible_sleep give way to <optional>, <sstream> and runtime/periodic_thread.hpp. The header's design comment should now say the threads are PeriodicThreads whose sleep is woken, and the comment on update() should name HostSampler.

Tests should pin down a few behaviours. Destroying a Monitoring with long periods returns quickly, including while a thread is still in its first-snapshot wait. The lifesign counter keeps increasing and the beat happens every period. When stdout is not a terminal, consecutive screens carry no escapes. The lifesign-only, screen-only and neither configurations (period 0, stats_period ≤ 0) each start only the expected threads and shut down cleanly.